Adding an element-wise operation to the autodiff library currently means writing it out separately in many places: the Var implementation, the Matrix declaration and definition, the fuzz harness's table of element-wise functions, and the Python bindings. The copies drift apart easily. For example, the fuzzer special-cases leakyRelu and elu by hand. Each unary operation should be listed once and picked up everywhere, so that a new function or activation can't be left out of one layer while behaviour stays the same.

Right now each unary operation exists as a hand-written method in several places. Var has its own body for each one: trig, log and exp compute the value and slope inline, and the activations call into activation_rules. Matrix repeats the list as map wrappers, and leakyRelu and elu capture alpha. The fuzzer's elementwise() keeps its own array of member pointers, and it picks out the two parameterised operations with `which == kCount` arithmetic. The bindings list every name again. There is no single source of truth.

My plan is an X-macro list, unary_operations.def, with three entry kinds. TESSALY_FUNCTION covers the plain math functions, TESSALY_ACTIVATION covers parameterless activations, and TESSALY_ACTIVATION_WITH covers ones taking a double parameter. Each entry carries the Op tag and the method name. Every consumer defines the three macros and includes the file. In this file the activation macro just forwards to the function one, and the parameterised macro builds a lambda that captures the parameter. A registration function or template trick would also work, but member functions still need to be declared in the header, and only the preprocessor can generate those from one list. For Var to become uniform, the math functions have to move into a rules namespace that returns value and slope, so I'm renaming activation_rules to unary_rules.

The .def file probably has to #undef all three macros at its end, because the fuzzer includes it twice in a row. The fuzzer moves to a second member-pointer table for the parameterised operations, with its count derived from that table. The Python bindings become a named py::class_ so the macro can add defs. The leakyRelu default alpha of 0.01 and the docstrings need a home in the entry's extra arguments. Tests should check that each Matrix method still matches per-element Var values and gradients, including the slopes of abs and the trig functions at sample points, and that the Python defaults still hold.